The history code uses its own error and result types, HistoryError and HistoryResult, while the workbook code has a separate WorkbookError. Callers have to learn a different failure type for each area. I want one shared failure and result type across the project, so that history, workbook and store callers all handle errors the same way.

In HistoryServices, offerUsedValues takes a HistoryResult<QStringList> from store->recentValues(column). If the result holds a failure it falls into the else branch. readingStore catches HistoryError around openReadingStore, logs error.path() and error.detail(), and passes the error to historyFailureMessage. The store interfaces now return Result<...> and raise Failure with a FailureCause. Workbook code throws the same Failure type. So this file only has to rename the types: the local becomes Result<QStringList>, and the catch clause becomes const Failure&. The control flow stays the same.

There is one thing to confirm. Failure has to keep path() and detail(). historyFailureMessage probably also needs to accept a Failure, and I still need to check its signature. The catch should not widen unexpectedly: any workbook Failure that openReadingStore might throw would now be caught here too. That is probably fine, but I want to look at it. The tests should pin down two things: a locked store still produces the "history not opened" log and the failure message, and recentValues failures still leave the used list empty.